The RpcLoop test that feeds a line of millions of opening brackets fails intermittently under ThreadSanitizer. Even the early refusal of that 4 MiB line is slow enough there to exceed the test's CPU-time bound when other jobs share the machine. The test should pass reliably under TSan and still check that deep nesting is refused early.

DeeplyNestedLineIsRefusedEarly builds an abort request whose "x" value is 4 << 20 opening brackets. It measures process CPU time from test::ProcessCpuClock and checks both that the reply arrives and that it stays under a time bound. In a normal build the parser refuses at the first bracket past the depth limit, so the cost is mostly scanning the line. Under ThreadSanitizer every memory access is instrumented, and just handling those 4 MiB can take a second or two. Running beside other jobs, that goes over the bound.

I don't want to loosen the bound, because that would weaken what the test proves in every build. Instead I'll shrink the input only when sanitized: 1 << 20 brackets when test::kThreadSanitizerBuild is set, 4 << 20 otherwise. I take that flag from support/sanitizer.h, and I still need to check it is defined properly for TSan builds. A quarter of the brackets is still far deeper than the limit, so the early refusal is still exercised. The expected reply lines are unchanged. I'll update the comment to explain why the count differs.